The sample-file tests do not yet exercise progressive JPEGs with unusual layouts: 4:1:0 chroma subsampling, DC scans split apart, and 2x2-sampled greyscale. Such files should decode, with the scans combined, to the same picture libjpeg produces in a single call.

The data table for decodesSampleFiles already covers bitmap, GIF, PNG and WebP samples under goimage as pairs of input and reference image. The progressive JPEG samples under gostd are not in it, so nothing checks that the decoder combines scans correctly for these layouts. The risky cases are 4:1:0 subsampling, where the chroma blocks cover an uneven area; DC coefficients spread over separate scans instead of one interleaved scan; and a single-component greyscale image whose sampling factors are 2x2 rather than 1x1. Each can go wrong when coefficients from later scans are merged into the block buffers.

I add three rows naming these files. They have no PNG reference, so the second column stays empty. I still need to check how decodesSampleFiles treats an empty expectation. The comparison should be against libjpeg's one-call decode, so the test pins down that scan-by-scan gathering gives exactly that output. If the test function does not yet handle an empty reference, it needs a branch that produces or loads the libjpeg result and compares pixels with it.